The connection's lifecycle (sync, worker, worker done, closing, closed) is tracked as a raw number that the sniffer, the worker code and the tests all set and compare by hand. The header comment speaks of states 2, 3 and 5. Each transition should live in one place with named states, so that callers cannot drift apart and the documentation reads clearly.

Today close() runs its own compare_exchange_weak loop, moving syncStatus from kWorkerActive or kWorkerDone to kClosing. handleItem does a compare_exchange_strong from kWorkerActive to kWorkerDone. setAsyncMode assigns pktQueue and then exchanges in kWorkerActive, and finishWorker and close() each store kClosed. The tests read syncStatus.load() and use 99 as "not in the table". Because the atomic is touched from several files, the order of the steps (emptying the messages, OnClear, the FIN copy) is repeated in each of them, and the comment at the top of this file uses bare numbers. I am moving these transitions into methods on the connection, such as beginClose and decoderStopped, that hold a typed SyncStatus enum. Leaving the constants as uint32_t would keep every open-coded CAS in place.

In this file only the comment needs updating: I replace the numbers 2, 3 and 5 with kWorker, kWorkerDone and kClosed so that the text matches the enum. The tests should pin down two things. Status returns nullopt once the connection has left the table. A stopped decoder reaches kWorkerDone on the worker. A close racing a worker that has already reached kClosed must still not overwrite it.